The row-wise reference used in the fractional-differencing tests recomputes the weight vector with fdiff_coef for every output row. For large windows and long inputs this makes the test oracle needlessly slow. It should give the same results with much less work.

Right now `rowwise` walks each position t and gathers the valid values in the window ending at t. When there are at least `min_valid` of them, it calls `fdiff_coef(values.size(), d)` to get a fresh weight vector and takes the dot product. That is a full coefficient computation per row, so the cost grows with both window and series length. The ShorterWeightsAreTheTailOfLongerOnes property already used in these tests says a shorter weight vector is the tail of a longer one. So I can compute once, up front, the coefficients for the largest length I will ever need and then point into the tail for each row.

The largest length is `min(window, x.size())`, because `values` can never hold more than either. The per-row weights become a pointer at offset `longest.size() - values.size()`. This offset is never negative given that bound. If x is empty, `longest` is built for length zero and the loop never runs. A plain pointer avoids a copy per row. Existing tests that compare against `rowwise` should still pass unchanged, which confirms the values are the same.